The tests that build a minimal add-one-file ZipCallRecord by hand repeat the same seven lines of field setup in more than one place. They should share one way to make such a record, so the minimum a caller must fill is stated once and kept in step.

Today the UnusableRecords test in FailureTest makes a zero-filled ZipCallRecord with make_unique. It sets Version to EngineInterfaceVersion, Level to 6, AddFlag to 1, the archive name, a FileSpecCount of 1 and one file spec. The export test does the same with Level 9. If the interface version or the required fields change, each copy needs editing, and it is easy to miss one. I'll put a helper in the shared test support, declared next to callEngine and returning a unique_ptr. It takes the archive and the file as const char pointers and fixes the level at 6. The export test therefore moves from 9 to 6. That is fine, because it only checks that the entry point works and that the archive lists a.txt.

The helper's comment has to say that the strings are only pointed to. String literals are fine, but a temporary std::string would leave the pointers dangling. UnusableRecords still changes Version afterwards, so even though the local pointer becomes const, the record itself must stay mutable. The header needs <memory>. The existing expectations still pin the behaviour: a call with no callback returns 1, and a null record returns 0.